The grid delegate keeps its own private validator that limits which characters a cell editor accepts. That is a second copy of the character-set filtering the shared edits already do, so the two can drift apart. Cell editors should refuse disallowed characters exactly as the other line edits do, through one shared implementation.

Right now CGridDelegate's limit lambda caps the editor's length when maxLength is positive. It also installs a file-local CellCharacters validator, but only when allowed is not empty. That validator returns Invalid as soon as any character is outside the set. CharSetValidator in the edits code does the same job. The edits code is gaining a free function, limitCharacters(QLineEdit*, const QString&), which installs the validator. When the set is empty it clears the validator, and it deletes the old one only if the edit owns it. CharFilterEdit::setAllowed also uses it. So I drop CellCharacters and call limitCharacters from the lambda.

The empty-set check can go, since limitCharacters treats an empty set as "no limit". The QValidator include is no longer needed here, and toolkit/edits.h takes its place. kFrequencyCharacters and kFrequencyLength stay. A test should check three things: a cell editor with a character set rejects a character outside it, it accepts characters inside it, and a cell with an empty set accepts anything.